While a long operation runs with its progress bar (an edit, an export or an overview build), the cutter window still handles the user's clicks. Only some commands check whether the document is busy. Export Selection, Skip Selection, Zoom, the marker and envelope menus and their commands, opening or saving files, and panel mouse drags all still act. They can change markers, envelopes or the wave under the running operation, or reuse the wave it is reading. Then the result is not whole. While an operation runs, every command should do nothing and no popup should open. Only Cancel should react.

Today the only guard is scattered `m_document->Busy()` checks: runEdit, Undo, RequestClose, Play, PlayRange and Key have one. Everything else in the model runs freely during an operation. SkipSelection checks only the selection and Playing(). ExportSelection checks only the selection and Playing(). OpenFile, OpenRegion, SaveAsRegion, ExportFile and LoadWave ask only about arranger mode, playing and saving. The marker commands (DeleteMarker, SetAMarker, SetBMarker, the editor begin/end) and the envelope commands (New, Delete, Reset, Clear, Scale) push undo records and modify data with no Busy() check at all. The cause is that nothing says "an operation is running" in one place. The window keeps pumping messages during progress, so any click that reaches the model goes through.

I want a single named query on the model, OperationRunning(), defined as the document's Busy(). I'll replace every existing Busy() check with it, so one concept covers edits, exports and overview builds. Then I add it to each command entry point. I prefer this over disabling controls in the view. The model is where the rule can be tested and where every path converges, including keys and menus. A guard at each command is also safer than trusting the UI to grey things out in time.

The menus need care. EditMenuState already returns an empty state in arranger mode, so I just add OperationRunning() there. OpenMarkerMenu currently computes the state and then wipes it when Playing(). I move that to an early return together with OperationRunning(). I also add a small Offered() helper on the marker menu state so callers can tell whether the menu opens at all. The envelope menu is different: New and Delete being false doesn't mean "don't open", so I add an Open flag. It is false while playing or while an operation runs, and New and Delete no longer need their own !Playing() terms. The marker editor's EndMarkerEditor must refuse to apply when Ok arrives during an operation, because a dialog opened earlier could be confirmed mid-run.

Mouse handling is the subtle edge. ScrubMouse becomes PanelMouse and swallows all panel mouse messages while an operation runs. But if a drag began before the operation, swallowing the release would leave a panel stuck mid-drag. So when Up arrives and m_trackDepth > 0, I let it through. SetLocator is also called internally, for example by PlayRange with KeepVisible false, so I refuse only user moves (KeepVisible true) during an operation. Otherwise progress-driven code that moves the locator would break. StopButton, PlaySelection and ZoomSelection get the guard too. ZoomSelection only changes the view, but the rule is that nothing but Cancel reacts.

The header comments should state the rule once, on OperationRunning(). They should also note the refusals on SetLocator, the marker menu and the envelope menu, so later commands follow the same pattern.

For the test, I'll make the fake view's Progress callback fire a click once, mid-operation, and run a long edit. The test loops over a table of clicks: Export Selection (must return false and write nothing), Skip, Zoom, Play Selection, the marker menu not Offered, Delete/Set A/Set B marker, the envelope menu not Open, New point, Scale, Clear, the edit menu equal to an empty state, Copy, Trim, and so on. Afterwards it checks that the markers, fade levels and modified state match what the edit alone would produce.